The Open URL dialog takes its test hook from process-wide static state. Any test that swaps in a scripted runner changes it for every dialog until someone resets it. The hook should belong to each document's dialog setup, so tests stay isolated and one forgotten reset cannot leak into later tests.

Right now COpenURL keeps a function-local static TRunner behind Runner(). SetDialogRunner overwrites it, and DoModal calls OnInitDialog, then uses that runner if one is set, else exec(). The runner is global, so a test's scripted runner applies to every COpenURL in the process. The UrlOpenTest destructor has to clear it with SetDialogRunner({}). A test that forgets that teardown leaves the runner in place. The static is also hidden from the caller, CZarnDoc::OnFileOpenUrl.

Instead, I'll have DoModal take a const TRunner& that defaults to empty and keeps the exec() fallback, and drop the static and SetDialogRunner. CZarnDoc passes m_Dialogs.openUrl. Tests set doc.Dialogs().openUrl, so the hook lives with the document. The UrlOpenTest destructor still resets it to nullptr. Other callers of DoModal or SetDialogRunner probably exist and still need a look. Tests should pin down two things: the command path uses the document's runner, and a document with no runner set falls back to exec().